Saving a connection profile fails whenever the stored row for that id can no longer be read as a profile. That id can then never be saved again. A save should replace the unreadable row and keep its original creation time where that time can still be read.

Today save_connection calls store.get_connection_profile(profile.id) only to copy created_at onto the incoming profile. That call parses the whole profile_json column. If the JSON is corrupt or no longer matches the reader, it returns an error, and save_connection passes that error straight back. So a bad row blocks the one operation that would fix it. Loading the full profile is more than the save needs. I want a store query that reads only the created_at column and returns three states: the lookup failed, there is no row, or there is a row whose timestamp may or may not parse. When the timestamp is missing or unparsable, the save stamps a fresh time instead of failing.

Only real database errors should still stop the save. The new method needs a declaration in the store header. A test should plant a row with garbage profile_json and a valid created_at, save that id, and check that the save succeeds and keeps the old created_at. A second test should use an unparsable created_at and expect a new creation time.